Two problems in the connection monitor need fixing. When the dial-up interface drops its counters a tick before the monitor notices the line is gone, the session is currently closed with zero bytes and zero speed, so a real call is lost or logged empty. The figures from the last successful read should be kept, and a session whose counters were never read should still not be logged. The provider list also ignores the keyboard. Arrow keys should choose a provider just as a click does, and the list should start with a row selected.

Right now WorkInet asks svc_.dialup.statistics(conn_handle) on every tick. Whenever that read fails, it sets session_bytes_in, session_bytes_out and session_speed to zero. In practice the counters usually vanish with the link one tick before the monitor sees the connection gone. So the tick just before the end wipes out ten minutes of real figures, and the call then ends with zero speed. The test I want covers exactly that case. It connects and reads stats over ten minutes, then erases the stats for kHandle, waits another minute, and only then clears the connection. After that, next_call for provider 2 should be 2, and call 1 should keep 2097152 bytes in, speed 49664 and the later end time. I'll keep a per-session flag saying whether a read ever succeeded. A failed read only zeroes the figures while that flag is unset. That keeps the rule that a session with no speed is not logged. The second half of the test checks that rule: a fresh connection whose stats are gone from the start must leave next_call at 2. The flag has to be cleared when a new session starts. I should probably check that the session-start path does this.

For the keyboard, lstEntries only reacts to itemClicked, so the arrow keys move the highlight but never change current_provider. I'll also connect currentRowChanged to lstEntries1Click. I keep itemClicked as well, so that clicking the row that is already current still shows its details. check_prov refills the list programmatically, and that must not count as a user choice. So the clear, the refill and the restored row all go under one QSignalBlocker, not just the setCurrentRow call. The test shows the form, expects row 0 and provider 1, then sends a Key_Down and expects row 1, provider 2 and the GroupBox1 title "Информация о Работа". For that I need the QApplication and QKeyEvent includes.